The grid widgets (FlexGrid, CommandButton, the packed cell storage and setUpGridView) sit under the roster module and its namespace, even though benches, tests and output code use them as general parts. They should become a standalone grid component, so that code outside the roster window stops depending on roster.

The bench's ItemGrid sets itself up like the program's own grid by calling roster::setUpGridView, and it includes roster/grid/FlexGrid.h. The grid code is being moved out of the roster directory into its own directory and its own kelvory::grid namespace. So this file needs the new include path, grid/FlexGrid.h, and needs to call grid::setUpGridView. Nothing else in ItemGrid changes. It keeps the same six columns and header labels, so the bench still compares only how cells are stored and written.

Several other places need the same change. The tests' forward declarations, return types and variables must use grid::FlexGrid and grid::CommandButton. The memory bench must use grid::PackedRows, which replaces GridCells. In RosterForm and FlexGridSource, using-declarations keep the existing unqualified names inside roster working. I still need to check every include of roster/grid/ across the project. A build of the bench and the tests is the real check, plus confirming that the ItemGrid view settings still match the roster grid.